Reordering modules stores whatever order string it is handed straight into the plugin state. An order with missing, repeated or unknown module names can then be saved with a session or preset and read back later. The stored order should always be a complete, well-formed arrangement of the slots.

Right now setNamOrder joins the incoming StringArray with commas and writes it as the "namOrder" property under an undo transaction. It does no checking at all, so it relies on every caller to pass a complete, correct list. The new preset code already has PresetManager::validModuleOrder. It parses the text with parseModuleOrder and rebuilds one letter per slot from slotAt over numSlots positions. Sending setNamOrder's input through that function means the stored value always has the canonical form that getStateInformation and the preset paths expect. I'd rather reuse it than write a second check here, so the rules can't drift apart.

Edge cases are an empty array, duplicates, unknown letters, and too few or too many entries. What the output looks like for each depends on how parseModuleOrder falls back, and I still need to look at that. Tests should cover three things. A valid order round-trips unchanged. Malformed input is stored as a full comma-separated list of numSlots letters. The undo step and the dirty flag behave as before.